Today every microphone icon registers its own observer for the voice-level notification. In a meeting, levels arrive for every participant several times a second, and each one wakes every icon on screen, although only the icons showing that participant care. With thirty participants, each shown in a tile and in a member row, that is a lot of wasted work per level. A level should reach only the icons of its participant, and adding icons should not add observers. This must hold while icons are reassigned to other participants or deleted, including in the middle of a delivery.

Right now the constructor of VeskMicrophoneIcon adds an observer for kVoiceValueChanged on the default NotificationCenter. The observer captures a QPointer to the icon, pulls the info map from the notification object, falls back to userInfo, and queues a call onto the main queue. voiceValueChanged(QVariantMap) then compares the peerId against m_phoneNumber, parses the value and returns if either check fails. As a result, every level posted in a meeting makes one queued call per icon, and nearly all of those calls return at once. The number of observers also grows with the number of icons.

I plan to route levels instead. One shared object observes the notification. It keeps a QMultiHash from phone number to QPointer<VeskMicrophoneIcon> and, for each level, looks up only the icons for that peerId. Parsing and the empty-or-invalid checks move into the router, so voiceValueChanged takes a plain qreal and only sets the level, records the time and schedules the decay. I considered keeping a per-icon observer with an early filter, but that still costs one queued call per icon per level, and the notification count stays the same.

The router is created lazily on the first call to follow() and lives for the whole process, so there is a single observer no matter how many meetings or icons exist. follow() removes the icon's current entry if m_phoneNumber is not empty and inserts the new number if that is not empty. setPhoneNumber calls it before it changes m_phoneNumber, so the removal uses the old key. The constructor no longer registers anything, because an icon with no number cannot hear anything anyway. A new destructor calls follow(QString()) so the hash drops the entry before the object goes away.

Delivery has a reentrancy edge case. voiceValueChanged emits levelChanged through setLevel, and a slot connected to one icon may delete another icon of the same participant or give it to someone else. So I copy the values for the peerId into a list before the loop, to avoid iterating the hash while it changes. For each entry I check that the QPointer is still alive and that the icon's m_phoneNumber still equals the peerId. A deleted icon is skipped because its pointer is null. An icon reassigned mid-loop is skipped because its number no longer matches. The router is queued with MainQueue::safe(this, …), so the router's own lifetime guards the deferred work.

The header needs to declare the nested Router, the static s_router, follow(), the destructor and the new voiceValueChanged(qreal) signature, and the QMultiHash include is needed here. Anything else that calls voiceValueChanged with a map would need a look.

The test should build thirty participants with peer ids encrypted the way the engine makes them, each with a tile icon and a row icon, and check that the observer count for kVoiceValueChanged does not grow past what the first icons needed. A level for one id should reach exactly its two icons. A reassigned tile should follow its new participant and ignore its old one. Deleting icons should not break delivery to the remaining ones. A levelChanged slot that deletes the participant's other icon should leave exactly one of the two alive. A slot that gives the other icon away should leave the two levels summing to the posted value.